The persona folder code and the project folder code each keep their own private helper that resolves a path that may not exist yet: follow links on the part that exists, then append the rest. The two copies have already drifted. The project folder's copy does not make the path absolute first. There should be one shared helper, so both places give the same answer for the same path.

In the persona folder code, `destinationInsideSource` calls a local `resolvedPath`. It makes the path absolute, walks up to the nearest existing ancestor, canonicalises that, and rejoins the missing pieces through `QDir::filePath`. The project folder namespace has an anonymous `canonicalOrPlanned` doing nearly the same. Its only differences are that it starts from `QDir::cleanPath(path)` without making the path absolute, and that it joins the pieces with a plain '/'. So a relative path could resolve differently in the two places.

I'll move `canonicalOrPlanned` out of the anonymous namespace and declare it in the ProjectFolder header, with a comment describing the result. It also gains the `absoluteFilePath()` step, so it now matches what `resolvedPath` did. Then I'll delete `resolvedPath` here, include the ProjectFolder header, and have `destinationInsideSource` call the shared function. Removing `resolvedPath` leaves two back-to-back anonymous namespaces, so I'll merge them into one.

Joining with '/' and then `cleanPath` should give the same result as `QDir::filePath` for ordinary names. The existing callers inside ProjectFolder now get absolute paths for relative input; that needs a look but probably only helps. A test should check that `destinationInsideSource` is true for the same path, for a subfolder that does not exist yet, and through a symlinked source. It should be false for a sibling whose name shares a prefix, such as "a" against "ab". A test of the shared function on a relative path would confirm the absolute step.